The property editor button in the entry grid stays where it was when the grid scrolls, so it floats over the wrong row or remains visible after its row scrolls out of view. It also stays visible when the grid is hidden. The button should always track its cell and disappear when the cell or the grid cannot be seen.

TxCustomGrid keeps separate helpers for each direction: ColExtent and RowExtent, FixedWidth and FixedHeight, ColLeft and RowTop. Each pair repeats the same arithmetic, and hit-testing, visible counts and the maximum top row or left column probably repeat it again. I am folding both directions into one private Axis. It holds the sizes, the default size, the count, the fixed count, the first scrolled index and the fixed and normal grid-line widths. ColAxis and RowAxis build it, so Start, Find, VisibleCount, MaxFirst, FirstShowing and EdgeAt exist once.

I am also adding a single Relayout step that scrolling should go through. That gives TEntryGrid a dependable point to call PlaceButtons. TEntryGrid must also handle Show and Hide, hide its buttons when it is not visible, and close the pick list when it is hidden. A test should move down until the grid scrolls and check the button's top against the cell. It should then scroll the row out and check that no button shows, scroll back, and confirm that hiding and re-showing the grid hides and restores the button.